The remembered sign-in file holds a digest that signs in as well as a password does, yet it is created with the umask's mode and narrowed only afterwards. It follows a link at its path and is truncated in place. It should be owner-only from its first byte, never write through a link, and be replaced whole or not at all.

Today `RememberFile::write` opens the path with `QFile` in `WriteOnly | Truncate`, so a new file gets whatever mode the umask allows. It only calls `setPermissions` after the open, which leaves a moment when another account could open it and keep reading. The open follows a symlink at the path, so it truncates, rewrites and chmods whatever the link points at. A short write also leaves a truncated file behind. Calling `setPermissions` earlier cannot fix this, because the file already exists once `open` returns. The creation itself has to carry the final mode, and replacing whole means writing beside the target and renaming over it.

`AppSettings` has the same need for Preference.ini, so I put this in one shared `PrivateFile` helper. It offers `write(path, bytes)` for whole replacement and `prepare(path)` for files QSettings rewrites. `RememberFile::write` then just returns that result, and a folder at the path still fails. A test should set the umask to 0 and check that no mode is narrowed after creation and that both files end up 0600. It should also check that a link's target keeps its mode and content, that the link itself is replaced, and that no temporary file is left behind.